The viewer has two ways to start decoding the start-up picture. One runs before Qt connects and is sized to the X screen. The other runs in PreInit. There is also a separate font-reading thread that lives as long as the services. I want one early-decode path, fitted to the screen Qt reports, and no pre-Qt work, so start-up is simpler to follow.

Today CreateGuiApplication asks CheckWindowSystem for the X screen's longest side and passes it to a callback. That callback reaches ApplicationDelegateImpl::BeforeWindowSystem, which warms up fonts, initialises crash reports a first time, loads the render library and calls StartEarlyDecode with that side. PreInit then calls StartEarlyDecode(0) again, which has to bail out if CImageProvide::EarlyDecodePending(), or else ask Qt for ScreenSide. I am dropping the pre-Qt hook entirely rather than keeping both callers. That removes BeforeWindowSystem from the Delegate, the callback parameter of CreateGuiApplication, the screen-side out-parameter of CheckWindowSystem, WarmUpFonts and the fonts_ member with its include.

StartEarlyDecode then takes no argument. It returns when there is no start-up file, no QGuiApplication, or a ScreenSide of 0. With PreInit as the only caller, the pending check is no longer needed. In the tests, RecordingServices records a plain "StartEarlyDecode", PreInit's order test expects it, and the BeforeWindowSystem test goes away.